The worker-busy guard and the case-insensitive column-name comparison are copied into both the browse and the search engine files. Removing a catalogue from the defaults list is likewise duplicated between the main window and the database store. Each should exist in one place so that fixes stay consistent.

This file defines two helpers in its anonymous namespace. The first is a non-copyable WorkerFlag that sets gfs::state().wListerInAction on construction and clears it on destruction. The second is sameName, which lower-cases ASCII letters of a stored name and compares it against an already lower-case name. The search engine file has an identical copy of both. I will move them into the shared engine-rows unit. The header gets declarations, and I am renaming the second parameter to lowerName to spell out that the right-hand side must already be lower case. Callers here then pick them up from that header. I chose a shared non-inline definition over a header-only one so the header does not need to pull in the gfs state header.

The defaults-removal loop in mainWind::removeZnichtsDBS and gfs::removeDatabase also gets folded into one removeDefault function. It keeps the path match, the erase of the first matching entry and the per-entry CooperativeYield. The existing re-check of the index after it in both callers stays, since a yield can shorten the list. Tests should check that the flag is cleared when a run ends in an exception, and that sameName rejects names of different lengths and any right-hand side that is not lower case.